When the player clicks a title in the list, or clicks the viewer, while a tab is still speaking, the clicks wait for the sound to end and are then handed back. A double click made that way does not reliably come back as a double click. The viewer may not open from the list, and a double click on the viewer whose second press lands during the first click's hint may give a second hint. Held clicks should behave exactly as they were made: one click selects, two quick clicks are a double click, and no extra hint is heard.

Today the game window's event filter holds mouse presses, releases and moves that arrive while a sound plays. Each one is queued as an input that is replayed later through `QWindowSystemInterface::handleMouseEvent`. The `MouseButtonDblClick` that Qt builds on arrival is swallowed, and the comment trusts that Qt will make the double click again from the two presses when they are replayed. A queue item only keeps its held input in the `tasto` field, and only when it is a key, so that a dialog opened meanwhile can take the keys.

That trust is misplaced. Qt decides on a double click from its memory of the last press, in `QGuiApplicationPrivate`, and it has already read every held press once, when it arrived. On replay that memory no longer matches what the player did. The likely result is a replayed pair that is not seen as a double click, or a press that counts twice. So a double click on a title during a sound probably never opens the viewer. On the viewer, a press made during the first click's hint may be read as a fresh click and give a hint of its own.

Rebuilding Qt's double-click logic myself, with intervals and distances, would be fragile. Qt already gave its answer when the events came in, because it sent the `MouseButtonDblClick` right after the second press. So I will record that answer. When the filter sees a double click for a game window, it marks the last queued item's input through a new virtual on `InputTrattenuto`. The base class does nothing, and the mouse input sets a flag. On replay of a press I clear `QGuiApplicationPrivate::mousePressButton` so Qt makes no double click of its own. If the press was marked, I then send a `MouseButtonDblClick` with the same positions, buttons, modifiers, device and timestamp, so it follows the press as Qt would send it. Using the private header is a cost, but it is the only handle on that memory.

For the mark to reach the input, every queue item has to keep its input, not only keys. I will rename the `Voce` field from `tasto` to `input`, store the input for every held mouse or key event, and make `consegna_tasti` pick out only entries whose input reports `tasto()`. Dialog handling of keys stays as it is. Anything else that reads the old `tasto` field still needs a look.

There are some edge cases. The queue may be empty, or its last item may be an action with no input. Then there is nothing to mark and the double click is simply dropped, as today. The window may be gone by replay time: the existing null check returns early, and I check again before sending the double click, since the press itself may close the window. A single held click must not turn into a double click, and that is why the clearing only ever suppresses Qt's own guess.

The tests should pin both paths. The first test clicks, or double clicks, a title from inside the fake player's playback hook while selecting a tab that speaks. The row must stay unselected at first, then become row 0. The viewer must be visible only for the double click, and only `inizio_lotto.wav` may sound. The second test drives raw events with `qt_handleMouseEvent` and explicit large timestamps: a press and release on the viewer, then a second press and release during the hint. Exactly one `lotto_clicca_modifica.wav` must be heard.